Callers can ignore the error code that WriteInstructionLines and WriteConfigField return, so a failed write to TRAVLEX.EXE can pass unnoticed. A failure should be hard to miss, and the header should state that the instruction-line write changes the executable atomically, leaving nothing changed on error.

In this header, WriteConfigField and WriteInstructionLines return 0 or an error code, but nothing makes callers look at that code. The test file shows the effect: both instruction-line tests call WriteInstructionLines and drop the result, then inspect the executable's bytes. The comment says "all or nothing", which is vague about what a failure leaves on disk. Elsewhere, PatchFile, ReplaceFile, WriteTextLines and FileRename are getting [[nodiscard]] in the same pass, so these two should match. The comment should say the 20 lines and DevLineCount go in as one atomic change and that an error means nothing changed. I want the wording to match PatchFile's "all or nothing" promise. I still need to confirm in the implementation that it really goes through PatchFile.

Adding [[nodiscard]] turns every call that drops the result into a compiler warning. So I need to visit each caller and handle or pass on the code. The tests should wrap the call in ASSERT_EQ(…, 0) so a failed write stops the test before it reads fileAt. A failure test that shows the executable untouched after an error would be worth having if the test fixture can inject one.